While the search engine saves title bags during idle time, the background checkpointer can copy the whole common-resources log into the file between two rows. The next row then begins the log again and flushes its new header to disk on the window's thread, which stalls the UI. Rows handed over by the idle saving should instead land in the already flushed log, and the copy should follow once the saving pauses.

TSearchEngine::OnMainWithComRes runs each piece of idle-saving work on the main thread against AppContext::ComResDB(). The saving stores its rows one at a time, with bag packing in between. Meanwhile the background checkpointer, after each commit, flushes the log and then runs a PASSIVE checkpoint. When that checkpoint copies every frame, the next commit restarts the log, and that restart flushes the new header synchronously on the committing thread, which here is the window's thread. I will not try to hold the checkpointer off with HoldBackgroundCheckpoints across the whole saving, because that lock would span the packing in between and would stop the flushing as well.

I will give the checkpointer a deferral window instead. Inside it, Run still flushes the log and counts the flush, but it skips the copy and reschedules for the end of the window. DeferCopies with zero clears the window and brings any pending retry forward. TSQLDatabase gets a DeferBackgroundCopies pass-through that does nothing when there is no checkpointer. Every hand-over in OnMainWithComRes renews a deferral of about five seconds, which is probably longer than one packing, so the window lasts through the saving and ends after it. Two tests should pin this down. One checks that the log header stays the same across commits while copies are deferred and that the file catches up afterwards. The other checks that the idle save's first bag store happens while copies are deferred.